Opening a registry key for writing when that key already exists behaves as if it were creating it. Every call takes the database's write lock, and every open of an existing, already-marked store runs schema setup again. So simply reopening a key that is already there can block, or fail, while another process is writing, even though nothing needs to change. Opening an existing key should return it without taking a write lock. Schema setup should happen only when the file is brand new. Creating missing keys and their parents should keep working as it does today.

Today `checkHealth` returns `Health::Sound` in two different cases: when the store carries our mark, and when the file is new and `sqlite_master` has zero entries. Because both look the same to `openForWriting`, it calls `ensureSchema` on every open of a sound store. After that, `regCreateKey` always runs `BEGIN IMMEDIATE` before looking anything up. It inserts the key and its parents with `INSERT OR IGNORE`, then calls `findKey` and commits. Even when every row already exists, the caller acquires the reserved lock and probably does schema work. That creates needless contention and can fail with a busy error.

I want `checkHealth` to tell the two cases apart, so I'm adding a `Fresh` value for the empty file. `openForWriting` returns a sound store as is, and runs `ensureSchema` only on a fresh one, still returning null if that fails. Damaged and unusable handling stays as it is. Another option is to keep the single state and make `ensureSchema` cheap, but that still writes or locks on every open. The mark already tells us the schema is in place, so relying on it is simpler. One thing still needs a look: whether `ensureSchema` does anything beyond first-time creation, such as upgrades. If it does, marked stores would no longer get that work.

In `regCreateKey`, I call `findKey` before starting the transaction. If it succeeds, I return the key with its id right away. Otherwise I fall through to the existing insert loop, and `id` moves up so both paths share it. There is a race: another writer can create the key between the lookup and `BEGIN IMMEDIATE`. That's harmless, because the inserts ignore duplicates and the final `findKey` runs inside the transaction. A lookup that fails because of an error rather than a missing row also just falls through to the write path, which then reports its own failure.

Tests should check several things. Opening an existing key succeeds while a second connection holds a write transaction. The returned id matches the id the key got when it was created. A new empty file gets its schema and can create nested keys. A foreign non-empty file is still treated as damaged.